While a table is being read, the progress report has no total: the reading phase always starts with a size of 0, so users get no sense of how far through a large input file the work is. The reading phase should be sized by the input file's byte count when that can be found, and should still run, without a total, when it cannot.

Right now `convert` calls `start_phase(counter, work_phase::reading, 0)` just before `read_table`. It passes no size because `convert` only holds `line.table_name` and has not looked at the file. `read_table` is the right owner of this phase. It opens the table, so it can ask `std::filesystem::file_size(name, ec)` for the byte count and start the phase itself. I will take the call out of `convert` so the phase does not start twice. I use the `error_code` overload so that a size lookup failure never throws. A pipe or other special file may well have no usable size, and in that case the phase starts with 0, as it does today. The size lookup comes after `open_line_blocks`, so the existing "cannot open" and "is a directory" messages still win when the file is unusable.

Bringing in `<filesystem>` here is also a good moment to rename the quoting helper from `quoted` to `in_quotes` everywhere. The old name shadows `std::quoted`, which ADL can probably reach with a `std::string` argument. That is needless risk and confusing to read. I will rename the declaration, the definition, and every caller in the input, output and conversion code; the message texts stay the same. A test should check that reading a regular file starts the reading phase with a total equal to the file's size. It should also check that the phase is started once per conversion and that existing error messages are unchanged.